When the biometric access step sends to Anviz units, nothing sets the units' clocks beforehand, so they can keep the wrong date and time. Before the Anviz step sends, each Anviz unit in service should get the computer's current date and time.

Right now runUnits builds the BiometricAccess step and hands it the ZK link, the fingerprint jobs and AnvizStaff. Nothing it is given can set an Anviz unit's clock. The rebuild path walks the units and sends, but the Anviz units keep whatever time they already had. The manager class that knows how to load Anviz units and set a unit's clock already exists. So I'd rather hand BiometricAccess an optional pointer to it than re-implement clock setting inside the step. Before the send loop, the step loads the units and sets the clock on those whose online flag is "Yes". It skips this for ZK, for dry runs and when there are no units. If LoadAnvizUnits throws, the error goes to the message log and the step carries on. A unit that can't be reached will be reported again by its own send.

In this file the manager needs an operator-interface argument. Here I give it a CommandLineOperator built on the message log, with false as its second argument. What that flag controls still needs a look. ServerCore gets wired the same way. The test should check that the simulator's command log holds exactly one "settime" for a unit in service after the Anviz step runs.